At some of the text heights the game uses, bold text renders no heavier than regular text. This happens because the font's bold bitmap strikes at those sizes are regular-weight. Titles and emphasized text need to look visibly bold at every height the game actually draws with.

The font face carries embedded bitmap strikes. When a bold font is requested, some of those strikes are drawn at regular weight, so at certain sizes the GDI output for FW_BOLD looks identical to FW_NORMAL. The existing test file already checks that bitmap strike sizes stay unsmoothed. That check tells me the font path treats strike sizes specially, and bold handling probably has to happen in that same path, likely by emboldening synthetically when the selected strike is not actually bold. The exact spot still needs a look.

The test I want pins down the observable result, not the mechanism. For each height the game uses (13, 14, 15, 16, 18, 20, 27, 29, 31, 35), draw the same string with TextCanvas at FW_NORMAL and at FW_BOLD. Count the non-white pixels as ink, and require the bold ink to exceed the regular ink by more than 20%. A relative threshold tolerates antialiasing differences at the larger heights. SCOPED_TRACE reports which height failed.